The unlock screen loads the security-key button's "touchid" icon at startup even when no passkey is enrolled. In that case the button is never shown, yet startup still pays for an icon-theme lookup. Only users who have a key should trigger that icon load.

Today the UnlockScreen constructor calls SymbolCatalog::icon("touchid", Qt::white, 16) and puts the result on passkeyButton_ unconditionally. refresh() later hides the whole passkeyBlock_ when app_.isPasskeyEnrolled() is false. Without a key the icon lookup is pure waste during startup, because the button never appears. I want the lookup to happen only when the block is about to become visible. refresh() already computes enrolled and sets the block's visibility, so it is the natural place. I also considered building the icon in a showEvent or creating it lazily in the catalog, but both add more machinery than a single guarded call next to the visibility toggle.

The guard checks passkeyButton_->icon().isNull(), so repeated refreshes after enrollment don't rebuild the icon. If a user enrolls a key during the session, the next refresh picks the icon up. The rest of refresh() stays as it is. A test should check two things. With no enrollment, after refresh the button has a null icon. With enrollment, it has a non-null icon, and that icon stays put across further refresh calls.